When a synchronisation fails while a progress dialog is following it, the user gets two error boxes for one failure. This happens when the run was started from the sync page, when the close-time dialog meets a run, and when the sync page is opened while a run started from the status bar is still going. The failure should be reported once, by the dialog, and the status bar should still show that the last sync failed. The status bar row also needs two layout fixes. The month line should keep its figures before the totals line's end items are cut. The last figure should not touch the window's edge when the window is maximised.

Right now `UStatusBar::syncError` always calls `DMessageBox::error(this, message)`. Then it shows "上次同步失败" and turns the link back on. A `DSync` dialog connects to the same `SyncHelper::syncError` and shows its own "同步出错" box. Whenever a dialog follows the run, both listeners report the failure. The existing close-time test even expects that: first the "错误" box, then "同步出错". The bar cannot simply stop listening, because it still has to update its state and its link. What it needs is to know whether a dialog is following the run. I'll have `DSync` keep a count of the dialogs that follow and expose it through a static `isFollowingARun()`. The bar then skips its box when that returns true. The count goes up in the constructor and down in `stopFollowing`. A `following` flag guards the decrement so it happens only once, and the destructor calls `stopFollowing` as well. The check works only because of signal order. The bar connects before any dialog that can follow a run beside it, so when the bar's slot runs, the dialog has not yet stopped following. I'll write that down at the call site.

In `fitRow`, the cap on the totals line is applied only when `room` is at least `total->minimumSizeHint().width()`. Below that, the cap is lifted. The totals line then keeps its minimum and the month line loses its middle items first, which is the wrong order. I'll cap the line whenever `room >= 0`, so the totals line can give way down to nothing while the month line stays whole. When `room` is negative the month line cannot be whole at all. In that case I leave the cap off, and both lines keep their first and last items. A cap on the totals line, rather than a minimum on the month line, still lets the window be made narrower. The comments describing the order of giving way need updating to match.

The size grip `label_2` is hidden in a maximised window. When it hides, its space goes too, and the last figure ends up against the window's edge. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps that space.

For tests, the close-time case should now expect only the "同步出错" box. A new test should fail a slow sync and check that exactly one box appears in each case. For the status bar's own link it should be "错误". From the sync page it should be "同步出错". With the sync page opened while the link's run goes on, it should also be "同步出错". In every case nothing more should follow after a short wait, and `lblSyncTime` should read "  上次同步失败".